Crash reports do not carry the application's own log, so a report says little about what led up to the crash. They should include the text of the log files, taken in the order the log manager gives them (newest first), joined as they are and kept to a bounded size. When the log is too long, only its last part should remain, so the report stays small.

I want the text-building step to be a pure function that takes the contents of the log files, newest first, and returns one string. That way I can test it without a file logger or a crash. Reading the files belongs in the window controller. It probably asks the file logger's log file manager for the files, which is why it now includes the DDFileLogger and DDLogFileManagerDefault headers and QFile. The window's log level also moves to a shared place the controller refers to, which likely lets other code read it. The exact wiring still needs a look.

The join keeps the files in the given order with nothing added between them. An empty file therefore adds nothing, and an empty list gives an empty string. The cap is 25,600 characters. A log exactly at that size stays whole, and a longer one loses characters from the front. With three 10,000-character files, that takes 4,400 characters off the start of the first file. The test should cover all four cases. It checks the length separately from the content so that a failing case reports a readable difference instead of huge strings. I also put the includes back in sorted order.